The stake-point database test only checks adding through bAddOneStakePt_New. It does not check removing a stake point by name, running raw DML against Table_StakePoints, or rejecting a null remove. These operations need coverage so regressions in the table operations show up.

The DatabaseOnlyAdd test adds a stake point "P" and checks that Rows() holds a single entry of {"P", 2, 1}. It also checks that a null add is refused. Then it installs a refusing trigger and checks that a blocked delete adds no second row. The library's other table operations have no tests here: Db_RemoveOneStakePt_Name, RunexecDML and Db_RemoveOneStakePt. I want to test them right where the table holds one known row.

After the null-add check, removing "P" by name should return true and leave Rows() empty. A "delete from Table_StakePoints" through RunexecDML on the now-empty table should return 0, probably the number of affected rows, which does not pin down what the return value means. Db_RemoveOneStakePt(nullptr) should return false. Then I add q again so the following refused-delete check still starts from one row, as it did before. A similar addition in the points-database test covers the recycle-bin count and existence queries.